If a user picks the program's own database file, or its "-wal" log, as the Word document to import, the importer goes ahead and tries to read it as a document. That can break the connections the program already has open. Other programs that read the database file may then no longer see the data those connections store. The import should refuse such a choice up front with a clear message, saying the file is the system database and cannot be chosen. The program's open connections and their data must stay intact and visible to other programs.

Right now ImportRun::run checks that the chosen file exists and then hands it to the document reader. Nothing stops that file from being the live database or its log. On POSIX, closing any descriptor a process holds on a file drops every lock that process holds on it. So a document reader that opens and closes the database file quietly releases the locks of the engine's open connections, including the window's connection. Other programs reading the file can then see a stale or inconsistent state. The fix is to have only the engine open the database. In run, right after the existence check, I'll ask db::isDatabaseFile whether the chosen path is MyGlobal::DatabasePath or one of its companion files. If it is, I show a critical dialog ending in "是系统数据库文件，不能选择系统当前数据库文件 ！" and return Outcome::NotStarted, before the year or item id are touched. Guarding inside the reader would be too late, because the descriptor is the problem. Comparing raw strings would miss the "-wal" name and other spellings of the same path.

The test has to prove two things. The refusal happens with the exact message for both the database path and its "-wal" path. And the locks survive. To show that, a window connection inserts a row, an outside sqlite3 reader sees it after each refused import, and a later insert is also seen at once. The sqlite3 helper already lives in the start-up test, so I'll move it into a shared OutsideReader header with tool() and projectNumbers(). The start-up test will then use that helper, and the new test skips when sqlite3 is missing.